When a task's result has already been delivered and its done callback has run, calling waitBriefly still makes the GUI thread stand still for the whole limit and then reports false. It should return true at once, as if the wait had succeeded.

Right now waitBriefly takes the shared mutex and waits on `arrived` until `m_shared->result.has_value()`. Once the result has gone through, whether by the queued call or by an earlier waitBriefly, done has run and the result has probably been taken out of the optional. The predicate is then false for good. A later caller stands still for the full `limit` and gets false, which looks like "not ready yet" even though the work is finished. A caller that retries would wait forever for a result that never comes back.

I'll check a delivered flag on the shared state under the same lock, before the wait, and return true at once. Testing `has_value()` alone can't tell "not yet" apart from "already consumed", and done must not run a second time, so an early return is the right fix. I still need to confirm that this flag exists on the shared state and that every delivery path sets it while holding the mutex. The contract changes, so the comment on waitBriefly and the header's opening paragraph should both say that it returns true when the result already ran. A test should deliver the result, then call waitBriefly with a long limit and check that it returns true immediately and that done ran only once.